The PC can go to sleep while a printer is busy with it, for example in the middle of an upload, a firmware flash or a job it is holding. That cuts the work off. The app should keep the computer awake while it is needed. The owner should be able to turn off keeping it awake for held jobs, and this should be on by default.

The settings class already keeps a few owner choices, such as the USB bridge and desktop notices. Each one has a getter, a setter slot that does nothing if the value is unchanged, and a changed signal. Nothing keeps the machine awake today, so a long flash or relayed print can stop halfway when the system suspends. The window is about to gain a sleep lock held through logind, and a keeper that follows the registry, the bridges, print flows and firmware installs. Only the "held jobs" part is optional, so that is the one preference I add here. I follow the desktop-notices pattern exactly: a stored key that defaults to true, and a changed signal the keeper can listen to directly.

The window then sets the checkbox from this value and wires the toggle back into the setting. A test should check three things: the value is true when nothing is stored, setting the same value emits nothing, and a real change both saves the value and emits it once.